The v120 simulator sometimes fails to end when it gets SIGTERM or SIGINT right after its link appears. This is what happens when a test finishes at once. The process then lingers, or the link is left behind. A signal sent the moment the link exists must always end the simulator cleanly, with one "end" log line and the link removed. The test should catch this reliably.

Today the simulator catches TERM/INT/HUP/USR1/USR2 with a sigaction handler that sets volatile flags. It relies on poll and nanosleep being interrupted. A signal that arrives before the program's first blocking call can be dropped under the ThreadSanitizer runtime, so a stop sent the instant the link appears is occasionally lost. The fix in the simulators is to block the signals before the port is published and read them from a signalfd-backed SignalDescriptor. TakeSignals() turns the pending signals into flags, the loop polls on the descriptor, and Pause waits on it for the time left until its deadline. Opening the descriptor before the port exists is what closes the window. The jumo simulator gets the same treatment.

For this test, the existing single pass over SIGTERM and SIGINT would rarely hit the race. A loss that early is intermittent. I wrap it in five rounds so each signal is sent repeatedly right after Start. Each round still checks that Stop succeeds, the link is gone, and exactly one "end" line is logged.